The content-view preview and export tests each carry their own copy of the same fixture plumbing. Both build editor services that swap in the tests' shader renderer, count export renderers, supply the built-in presets, and open a window before draining the job queue. The copies have already begun to drift, and every new rendering test would paste the plumbing again. I want one shared fixture that the preview and export tests both build on. The preview test file should also stop checking the "no renderer" situation in two overlapping tests. The behaviour under test must stay exactly as it is.

The preview test file defines its own PreviewFixture. It holds an EditorTestServices, a ShaderRenderer pointer and an exportRenderersMade counter. Its editorServices() swaps in the renderer lambda, the counting exportRenderer and builtInPresets, and readyWindow() constructs a ContentView, calls windowDidAppear and runs all jobs. The export tests repeat the same editorServices() body almost word for word. Their only difference is an openWindow that calls startIfNeeded on a picture file instead of windowDidAppear. This duplication is the cause. Any change to how tests wire the renderer has to be made twice, and nothing keeps the two copies in step.

I'll put a single RenderingEditor struct in the shared preview test support header. It holds services, renderer (defaulting to &testRenderer()), exportRenderersMade, editorServices(), readyWindow() and openWindow(path). Both fixtures inherit from it and keep only what is specific to them. The preview fixture keeps its sample picture and utilityJobs(). The export fixture keeps its folder, its picture and its exportEvents(). I prefer inheritance to composition here because the tests read fixture.renderer, fixture.services and fixture.exportRenderersMade directly. Keeping those as members of the base means no test body has to change. The support header will now need to include EditorTestServices.hpp and ContentView.hpp. That lets the preview file drop its own includes of both, and the export file drop its EditorTestServices include.

There is one subtle point in construction order. The old PreviewFixture set the sample first and assigned the renderer in its constructor body. The base now initialises renderer in its member initializer, so the derived constructor only has to set services.sample. Tests that want no renderer still set fixture.renderer to nullptr before calling readyWindow(), and the lambda reads the pointer at call time, so that path is unchanged. The export fixture can build its picture path in the initializer list from folder. This is fine because folder is declared before picture, and both are constructed after the base.

While I'm in the preview file I'll merge two tests. NoRenderWithoutAShaderAndWithoutScreenEffects and WithoutTheSharedRenderer both null the renderer and open a ready window. I'll fold the first one's assertions into the second and rename it to WithoutTheSharedRendererOnlyAShadedLookReportsIt. The merged test checks that shaderPreviewBase is set, that shaderImage is null with a message explaining that nothing renders without a shader or screen effects, that isShaderProcessing is false, that the thumbnails are empty, and that errorMessage is nullopt. The rest of that test, where a shaded look does report the missing renderer, stays as it is. Together these pin down that a missing renderer is silent until something actually needs it.

The export fixture's name parameter goes away, and each caller that passed a name will need a look. The session tests probably move to a shownWindow helper on EditorTestServices for their plain windows. Once the shared header compiles with its new includes, the preview and export suites should pass unchanged.